The switching state is program-wide today. The multiplexer pair, the side being read and the outgoing switching block are all globals, so the switching window, the current-links window and the command-line switching run all read and write the same objects. A command-line run can disturb what a window holds. A test cannot get a clean pair without leftovers from an earlier one.

Each user of the switching flow should own its state. The two windows should share one pair, and a command-line run should get its own. Nothing visible to the user should change.

The switching form currently reaches a global `Pair` everywhere. It calls `Pair.windowOpened(Matrix_)` on construction and `Pair.windowClosed()` from both the destructor and `FormSwitchClose`. In `handle` it goes through `openExchange`, `answered`, `timedOut`, `sendFailed` and the three press calls. The enable logic uses `commandsEnabled` and `writeEnabled`. `sendStep` also reads a free `CurrentMux` to decide which side's address to remember. The outgoing switching block that `sendRequest` serialises probably comes from another global as well. The current-links form and the command-line switching path use the same `Pair`, so every caller shares one flow and one set of snapshots.

That sharing is the cause of the trouble. The command-line `Switching` function calls `Pair.windowOpened(matrix)` on the very object the GUI would use. The links window fills its snapshots and zeroes them itself. Nothing limits a piece of state to its owner, so separate flows cannot be built side by side in tests.

I will remove the global `Pair`. `SwitchingPair` will be built over a `ModuleReads` and passed by reference into the forms that need it. `TSwitchForm` gets a `SwitchingPair&` constructor parameter and a `pair_` member, and every `Pair.` use becomes `pair_.`. `CurrentMux` and `OutgoingSwitching` move into the pair. `sendStep` then reads `pair_.CurrentMux` and hands `pair_.OutgoingSwitching` to `sendRequest` explicitly, so the sending code no longer finds the block through a global. When the reset type asks for the links window, `ComboBoxSwResetTypeChange` builds `TCurLinksForm` with the same `pair_`, so both windows keep sharing one flow.

I could keep a singleton accessor, or keep the global and reset it between runs. Both would keep the hidden coupling and make tests depend on order. A reference says plainly who owns the state. Settings needs the same treatment: `SettingsFlow` takes the reads, and `LastReadConfig` and `OutgoingConfig` become members of the flow. The command-line config and switching functions then each make a local `ModuleReads` and their own flow or pair.

Some edge cases need care. `pair_` is a reference, so whatever owns the pair must outlive both forms. The destructor and `FormSwitchClose` still call `windowClosed` only when `SwitchForm == this`, so the pair hears a close once. The links form no longer clears `SnapshotA` and `SnapshotB` before parsing an answer. It asks `pair_.linksRead()` and returns if that is empty, so a bad answer fills nothing and leaves whatever rows the table already shows. `sendRequest` must accept the outgoing block as a new argument, as `ModuleLink::exchange` does on the CLI side. The links request passes no block, which probably relies on a default. Every place that constructs `TSwitchForm` still needs a look so that it passes the shared pair.

Tests should cover several things. Two `SwitchingPair` objects over separate `ModuleReads` do not affect each other's open exchange, enabled state or `CurrentMux`. A command-line switching run leaves a window's pair untouched. A links answer that fails to parse leaves the table unfilled. A write step sends the pair's own `OutgoingSwitching` block.